When a chosen clip span lies past the point where the recording's picture stops, every clip command currently fails with a generic "output file has no video picture" error. Users should instead be told that the recording ends earlier than the selected span, with how many seconds of picture it has versus how many are needed.

Today, when a clip's span starts after the last video frame, the output has no picture at all. The failure is caught only after the fact, and the command reports "error:输出文件没有视频画面". That message is accurate but not helpful. The real cause is that the recording's picture ended before the selected span, and that is a case the user can act on. I want the failure reported as a short-picture problem: "录像比所选片段更早结束：画面只有 X 秒，应有 Y 秒". An empty span then reads as 0.00 seconds of picture. I prefer this to keeping a separate no-picture message for this case, because one message then covers both a partly short span and an entirely empty one.

The expected duration has to account for playback speed. In the PictureEndsBeforeTheSound test, a 2-second span at 2x is expected to produce 1.00 seconds, so that test computes the planned value per call. In OutputsThatAreNoVideo, clips 1 and 2 should now expect 0.00 of 1.00 seconds. Merges of inputs that have no video stream keep their "片段没有视频画面" error. The tests should also still check that the failed clips leave no output file behind.